Two test files carry their own copies of the same tiny helpers for writing a file's bytes (creating parent folders first) and reading a file back. The database file routines test calls them writeFile/readFile, and the upload test, which needs an FTP test server, calls them writeBytes/readBytes. The bodies are the same. Any fix to one copy has to be remembered in the other, and new tests are tempted to add a third. I want a single shared pair of helpers that both tests use, with the same behaviour as today and no change to what the tests check.

The database file routines test has two functions in its anonymous namespace. writeFile calls QDir().mkpath on the parent folder of the path, opens a QFile with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. The upload test has inline functions named writeBytes and readBytes, placed after reportMissingTestServer, with the same bodies. These are plain duplicates. Both tests create fixture files, such as the Brenlow.mdb source and an older backup, and compare the bytes read back against what they expected.

I'll move the pair into a shared test header, FileBytes.h, and have both tests include it next to ScriptedDialogs.h. I'm keeping the upload test's names, writeBytes and readBytes, because they say what the functions do and they don't clash with file-related names in DatabaseFileRoutines, which that test imports with a using directive. That means renaming the call sites in the database test: the write in FileExistsForFilesAndFolders, the two writes in CopyIsByteIdenticalAndReplacesWhole, and the two readFile comparisons there. Since the header is shared, the functions should be inline so that each test file including it doesn't cause duplicate-symbol trouble. The alternative would be a separate .cpp added to the test target, but that means editing the build for two one-line helpers, so I'll stay header-only. The header needs QDir, QFile, QFileInfo, QByteArray and gtest. The database test also uses QDir and QFile on its own, so those includes stay there.

One detail needs care: ASSERT_TRUE inside a void function only returns from that helper, not from the test. Both copies already behave this way, so keeping it preserves current semantics. The failure is still recorded, and a later read or compare will fail on its own. The helper must keep returning void, because a gtest ASSERT only compiles in a function that returns void. I'll keep the mkpath call, because the tests rely on it when they write into db/ before any folder exists. The missing backup/ folder case in CopyIsByteIdenticalAndReplacesWhole doesn't depend on it, since that case asks CopyFileWindowsWay to write there before writeBytes is ever called for backup/.

No new test is needed. The existing suites are the check: they should build and pass unchanged. In particular, the byte-identical comparison of the 300000-byte buffer and the check that no temporary file is left in backup/ should still hold. I should also search the project for other local copies of these helpers in other tests and point them at the shared header as well.